When an alert program runs, its output goes into the log entry that says how it ended. Today only the first line is kept, and it is copied raw. An alert's output is not ours to control, and the log is read in terminals. It should appear there as one short line of plain, printable text, with its later lines kept too.

Right now `firstLine` cuts the output at the first '\n' and trims what is left. If the result is longer than 200, it keeps `leftChars(line, 200)` and adds "...". `howItEnded` appends that after ",輸出: " when it is non-empty. Anything else the program wrote before the newline passes straight into the log, including escape sequences, carriage returns and other control bytes, and a terminal will act on them. Output that begins with a newline gives an empty first line, so nothing at all is reported, even when the real message is on the next line.

I'll replace this with a function named `said`. It strips leading and trailing " \t\r\n" from the whole output, returns empty if nothing remains, and passes the rest as a string_view to the existing `printable` helper with a limit of 300. `printable` probably renders newlines and control characters as visible text, which turns the whole output into one line, and probably enforces the length limit itself. I still need to check how it marks truncation and whether it counts bytes or characters. The local variable in `howItEnded` gets renamed to `text` so it no longer shadows the function. Whitespace-only output still adds nothing. Tests should cover multi-line output, output with an ESC byte, over-long output and whitespace-only output.